Filtering song lists by plain-text content is slow on large catalogues. For every stored rich-text value, the pre-check that decides whether the searched text can appear starts from the beginning again: it walks the document header and parses the whole font table before it reaches any text. In a catalogue most song lists come from one writer and begin with the same bytes, so this work repeats for nearly every row. The filter should skip that repeated header work when a value begins exactly like the previous one, and must give the same match results as before.

Today `laeufeMoeglich` scans one RTF value from its first byte. It tracks group depth and reads control words. When it closes the font table it calls `schriftenAus` on that stretch, updates `genau` from `schriften.ascii`, and resets `seite`. Only after that does it read the text that can begin or end a run. The matcher calls it once with `m_vorab`, when that is set, and, unless that call already rules the row out, once with `m_gesucht`. Nothing survives from one call to the next, so a header and font table shared by thousands of values is parsed thousands of times.

The state the scan holds right after the font table is small. It is the depth, `genau`, `dokumentSeite` and `schriften`. If no character has been shown before that point, the run state (`aktiv`, `ganz`, `gefunden`) has not been touched. So the state depends only on the bytes up to the end of the font table and on the `Gesucht` in use. I can keep those bytes together with the state. When the next value starts with exactly the same bytes, I set `i` to that length, set `tiefe` to 1 and restore the three fields before the loop starts. The comparison is a byte-exact `substr` check against the new value, so a value that differs anywhere in its header, even inside the font table, is scanned in full as before.

To know that nothing was shown, I need a flag that both `zeichen` and `jenseits` set. I store a snapshot only when the font group closes while `tiefe` is still 2, meaning it sits directly inside the document group, and the flag is still false. That leaves out nested tables and documents that show text before their font table. Each time a qualifying table closes, the stored header is overwritten, so the last such header is what the next row compares against. That suits rows that come in runs from one writer.

The snapshot belongs to one `Gesucht`, because `genau` depends on it. So `m_vorab` and `m_gesucht` each get their own store, `m_vorabKopf` and `m_kopf`. The matching method is const, so both members are mutable. That is acceptable only if a matcher serves one statement that runs on one thread at a time. I believe this holds, and I will record it in a comment, but it still needs a check against how the engine shares matchers. I considered caching parsed font tables keyed by their content instead. That saves the `schriftenAus` call but still pays for scanning the header to find the table's end. A prefix compare is one `memcmp`-like pass and skips both. The parameter defaults to null, so other callers keep the full scan. The struct stores a `std::string`, which needs the `<string>` include.

Some edge cases need care. A value shorter than the stored prefix fails the compare through `substr`. If `gefunden` ends up set inside the prefix, the snapshot is never stored, because nothing was shown. Storing copies the prefix on every row that passes a qualifying table. That costs an allocation but is cheap next to parsing the table. Other scan state that is set before the loop, such as `offen` or `seite`, should be checked to confirm the restore leaves it as a full scan would.

A test should run a series of values through one matcher and compare each result with a fresh matcher's result. The series should include identical headers with different text, a header that differs only inside the font table, a value that shows a character before its font table, and a non-ASCII font table that turns `genau` off. It should also mix `m_vorab` and `m_gesucht` so that neither cache borrows the other's state.